The game cannot tell when a deal is stuck, meaning the stock cannot be drawn or recycled and no card can legally move anywhere. We need a check on the table state for this so the game can notice a dead end and tell the player, instead of leaving them clicking with no result.

The moves namespace already works on a plain Table. legalTargets gives the targets for any DragSource, and nextAutoCompleteMove uses it. What is missing is a yes/no answer to whether anything at all is playable. Whether the stock can still be drawn or recycled depends on draw and recycle rules held outside the Table, so I take that as a canDraw argument and do not work it out here. If canDraw is true, the deal is not stuck. Otherwise I ask legalTargets about every source that could hold a card: the waste top if the waste is not empty, each foundation that is not empty, and every face-up card in every tableau column, since any face-up card can start a run.

Face-down cards and empty piles are skipped. legalTargets already returns nothing for those, and skipping them also avoids building sources that mean nothing. I am not adding a rule of my own, such as ignoring king-to-empty-column shuffles. Reusing legalTargets keeps this check in line with what drag and drop accepts. The declaration goes in the header next to nextAutoCompleteMove. Tests should pin down three cases: canDraw true always returns false, a foundation card that can go back onto a column counts as a move, and a board with only face-down cards below unplayable tops returns true.